The full-screen selection screens (timers, temperatures, setup, extended setup, auto-start configuration) are blank windows with no controls. Once the operator reaches one, there is no way back to the main screen. Until each screen gets its own buttons, every selection screen needs at least an EXIT button that returns to the main screen.

Right now SelectionWindowProc hands every message to plat::DefWindowProc, so the window gets no children. Any path into a selection screen ends there. The full dialogs are not built yet, and I don't want to hold up navigation until they are. So I'll handle Msg::Create in this shared procedure and create one centred push button labelled "EXIT" at a fixed rectangle near the bottom. That way every selection screen gets it at once, and I don't need per-screen code that I'd only throw away later.

On Msg::Command I match the button's id. When it matches, I hide the selection window and call SendMainCommand(kCmdShowMainScreen), so the main window restores itself the normal way. Other commands are swallowed and return 0. Everything else still goes to DefWindowProc.

The id 1003 is local to this file. It probably needs checking against the ids the real screen dialogs will use later, so it doesn't clash. A test should confirm that the button exists after creation, and that pressing it hides the screen and brings the main screen back.